A pan/tilt stop has to reach the camera right away. Today it can only get the camera as a command, so it queues behind a running capture or exposure change, and the head keeps moving while it waits. Taking it as a reader is no better: a reader gives up whenever a connect or disconnect is pending, so the stop is simply lost. The stop should run beside commands and readers and wait only while a connect or disconnect actually holds the camera. Shutdown and ending a pan/tilt lease must also be able to send that stop.

The gate currently has three guard classes, Teardown, Command and Reader, each with its own constructor and destructor. A Command takes commandMutex and then a shared lock. A Teardown marks itself waiting, takes commandMutex and then the exclusive lock. A Reader only tries the shared lock and gives up while a teardown holds the handle or waits for it. A stop fits none of these. As a Command it is serialized behind captures. As a Reader it returns empty-handed whenever a teardown is pending. I need a fourth kind that takes the shared lock with the blocking lockShared() and skips the command mutex. Adding a fourth near-identical class would copy the same boilerplate again. So I'll fold all four into one Hold that switches on a Kind enum in its constructor. The destructor releases the exclusive or the shared lock depending on the kind, and does nothing when a reader never got hold. I'll keep Reader, Urgent, Command and Teardown as thin named subclasses so existing call sites still compile.

Only a reader can end up with held() false. Every other kind blocks until it holds the lock and then sets holding to true. Urgent access is only sound for calls that touch the device handle and nothing a command changes, such as ptzStop. I'll document that on the type. Beyond this, routes need an Urgent access kind, and CameraSlot's shutdown needs to take Urgent access when it ends the PTZ lease. Tests should check three things: an Urgent hold proceeds while a Command holds the gate, it blocks while a Teardown holds it, and a Reader still fails while a teardown is waiting.